Calls that hand back a list of tags or vectors do not agree on how they behave when memory for the list runs out. Some report memory_full with a count of zero. Others, such as asking an assembly for its parts or asking a face for its loops, report success and a full count with no array behind it, so callers index into nothing. Every list-returning call should behave the same way. When the count alone is asked for, that should keep working. Creating assemblies and instances, and asking an assembly for its parts, should also live with the other assembly code rather than with the attribute code.

Today PK_ASSEMBLY_create_empty, PK_INSTANCE_create and PK_ASSEMBLY_ask_parts sit at the end of the attribute file, away from the rest of the assembly and instance calls. Each list-returning call also writes its own tail. PK_ASSEMBLY_ask_instances checks the CopyOut result and fails with memory_full, and it sets the count only on success. PK_ASSEMBLY_ask_parts sets the count and then stores whatever CopyOut returns, unchecked. The topology List helper behind PK_FACE_ask_loops, PK_LOOP_ask_edges and the body kind queries does the same. PK_BODY_ask_regions checks the result, but it calls CopyOut even for an empty list and only zeroes the count after the fact. So the failure behaviour depends on which call is made.

The cause is that the pattern is copied by hand each time. I want one template next to CopyOut in the internal header that takes the calling function's name, the vector, the count pointer and the optional out pointer. It should zero the count first, copy only when an out pointer is given and the list is non-empty, fail with memory_full under the given name if the copy comes back null, and only then set the count. That is the ask_instances behaviour, made the rule. Passing the name in matters because Fail reports against it, which is why the topology List helper cannot simply be kept. It has no name, and it needs replacing in AskKind, PK_FACE_ask_loops and PK_LOOP_ask_edges. PK_CURVE_output_vectors and PK_BODY_ask_regions get the same treatment. Making the template generic over T lets it serve vectors as well as entity tags.

On edge cases, an empty list must not count as a memory failure. If CopyOut returns null for zero items, the old ask_regions and ask_parts code could misreport or hand back a stale pointer, which the empty check avoids. With an empty list the out pointer is not written by the helper, so callers that already null it beforehand, as ask_parts and ask_loops do, keep returning null. I need to check that every caller nulls the out pointer first, since the helper does not. PK_CURVE_output_vectors did not pass a null check on vectors before. Routing it through the helper now tolerates a null out pointer, and that is harmless.

While I move the three assembly functions into the assembly file, I make ask_parts use a name local like its neighbours and end through the helper. That file then needs <algorithm> for std::find. The attribute file's header comment should stop claiming it covers parts and assemblies. I also tidy the repeated shape-type check after BodyOf into an overload that takes the expected TopAbs type, since two of those functions, PK_FACE_ask_loops and PK_LOOP_ask_edges, are already being touched.

Tests should pin down several things. Asking an assembly for its parts returns each part once even when several instances share it, and skips deleted parts. Count-only queries with a null out pointer return the right count. Empty results give count zero, success and a null array. A simulated allocation failure in any of these calls gives memory_full with count zero. Passing a non-body or non-assembly part to instance creation still fails as wrong_class against the right tag.